Fault codes in the route and train readers are written into the error register as bare integers such as 15, 101 and 102. The meaning of a code is not clear at the call site, and nothing stops a wrong number from being recorded. Each recorded fault should name what it means while the number kept in the register stays the same.

Today `Scenario::record` takes an `std::int32_t` code, and every reader passes a magic number. This file has three such calls: 15 when a position falls outside the cells, 102 when the text ends before a "[generale]" header turns up, and 101 when the route text does not exist. Other readers use their own numbers for busy cells, off-grid stations and so on. The observer receives the same raw integer. Diagnostics then has to know what each number means.

I'm changing `record` to take a scoped `Code` enumeration. It stores `number_of(code)` in `codice_errore`, so the register value does not change, and it hands the enum itself to the observer. Constants would still accept any int, and a plain `enum` would convert silently to an int, so I prefer the scoped type. Every call site has to change together, here and in the station, signal, slowdown, list and diagnostics code, and the tests have to use the new record fields. A test should confirm that `codice_errore` still reads 16 after recording `signal_cell_busy`, and that a code recorded without a position leaves `posizione_errore` unchanged.